Today `kxpack check --registry` needs a store file, so the scan can only be judged against another machine's exported registration. A maintainer also wants to check a package against the registration on the machine running the tool, by passing `--registry` with no value. On Windows that means reading the real registry (HKEY_LOCAL_MACHINE, 32-bit view). On POSIX it means the tool's own store. In both cases the check must never change what it reads.

Today CheckScan always takes a store path. It copies the file into scratch, because the scan adds a missing ApplicationPath key, and opens the copy through RegistryFromStore. When no store is given there is nothing to read. On POSIX this machine's registration is still a file (KX_REGISTRY, else the default path), so the existing copy path works once I know the file name. On Windows the registry is the system's own, and copying it is not an option. I will hand back the registry itself, wrapped in a view that pretends to create missing keys but never writes. That means a machine-registration entry point in system_services returning a name, a store file for POSIX, and a registry for Windows. KxpackServices gets a Machine hook, and the argument parser treats `--registry` followed by nothing, or by another `--` option, as "this machine".

The Windows test pins down the no-write promise. I register a product with ClientConfigure only, read it through the machine registry, and expect an empty Path and Build "5.10". The ApplicationPath key must still not exist afterwards. Then I set a Path containing non-ASCII characters and expect it to read back unchanged. The test also checks that the registry is present, the store file is empty, and the name mentions HKEY_LOCAL_MACHINE. The kxpack test covers both argument orders on POSIX and confirms the store bytes stay untouched.